When a Spectral/Spatial node's frame opens, its spatial pane shows only the plain single-level heat map. Multi-level (Zelt) scans therefore lose their sub-cell precision there. The pane should draw them sub-cell by sub-cell, the way a Spatial node's frame is meant to.

In CSpectralSpatialViewFrame::CreateClient, the splitter gets a CSpectralSSView and a plain CSpatialView, built with GetThread(). The plain view has no sub-cell rendering, so a multi-level scan sent to this pane is drawn at cell resolution only. The Spatial node's single-view frame moves to CSpatialViewZeltp through an overridable MakeView on CSpatialSingleViewFrame. This frame does not derive from that class and builds its pane directly, so the simplest change is to construct a CSpatialViewZeltp here and include its header. m_pSpatialPane probably stays typed as the base CSpatialView, so the mediator and GetSpatialPane callers probably need no changes.

The rest of CreateClient should stay the same: the splitter order, the sizing, and the widget wiring. Single-level scans should still draw as before, since the variant is a subclass. The frames test should check that GetSpatialPane() dynamic_casts to CSpatialViewZeltp.